The command-line tool's stereo command only offers the older stereogram options: oversample, background depth, eye separation, distance, blocks, hidden removal and invert. The graphical program can now also do grey depth mode, relief, output size and random dots, and it can make random textures. The mandel command can only write a coloured picture, so a Mandelbrot depth picture cannot be fed to stereo from the command line. The CLI should accept --depth-mode, --relief, --size, --dots, random textures given as --texture random:SEED or random-bw:SEED, and mandel --depth-out. Its output and its error messages should match what the program's dialogs would do.

The CLI test drives the stereo command through a table of flag strings. Each string is paired with the StereoOptions aggregate the program would build: oversam, bkdepth, Eye, o, BlocksOnTop, dohiddenrem and invert. The test runs the CLI, decodes the BMP it writes, and compares its pixels with MakeStereoPicture's output for those options. A second table pins each command's exit status, stdout and stderr. Neither table covers the newer fields: DepthMode, relief, OutWidth, OutHeight and dots. The mandel command cannot yet write a depth picture, so the 16-bit grey path through the CLI goes untested.

The pixel table needs a row that sets every new field at once. That row is --depth-mode grey, --relief 700, --background-depth -900, --size 300x64 and --dots, and it should equal {1, -900, 150, 700, 0, 0, 0, 1, 700, 300, 64, 1}. Building the expected picture from the same MakeStereoPicture call as the other rows keeps the test about option wiring, not about the algorithm. The algorithm itself is checked against its reference elsewhere.

For the messages, I want the CLI to report the dialog's own field reasons, prefixed with the flag name. --relief 4001 should give "Relief must be a whole number from 1 to 4000." The relief and background-depth rule interacts across fields: with the default -800, --relief 900 fails on --background-depth, which must be -901 or less. A size without an x, such as 640, gets a format message. A size of 8x8 passes the format but hits the result-width limit of 16 to 16384. A depth mode other than classic or grey, and a non-numeric seed in random:x, each get their own message. Finally, mandel given neither -o nor --depth-out must say so, and none of these failing runs may leave an output file behind.

The end-to-end case matters most. I generate a 90x60 depth picture with mandel --depth-out into a PNG, so the 16 bits survive. I then run stereo on it with a random-bw:9 texture, grey mode, relief 4000 and background -4500. I rebuild the expected image from MandelDepth at the main view's -2.0, -1.1338, 2.27 with 256 iterations. The texture is RandomDotTexture(129, true, 9). The width 129 is 150 × 4500 / 5200, so the texture width the CLI picks for a random texture follows from eye separation and depths. Relief 4000 is deep enough that an 8-bit truncation would likely change the pixels, so this also checks that the PNG round trip keeps grey16.

The test needs mandel/mandel_calc.h for MandelDepth, and RandomDotTexture probably comes from the stereo pictures header, which is already included. The helper struct the test calls Result is probably being renamed in tests/common/cli_run.h, so every use here moves to CliRun. That covers the cases array, the mandel colour-count check, the help loop, and the two ASSERT_EQ comparisons against {0, "", ""}. A bare name like Result is also easy to confuse with the "Result width" wording the new messages use.

On the implementation side, the CLI's stereo spec still needs a look to confirm it reuses the dialog's field reader, so the message texts stay one source. mandel's -o has to stop being required, since either output, or both, may be given.